The oscilloscope's trigger controls are placeholders. The CH1/CH2 invert toggles do nothing, and the trigger marker does not keep its place when the sampling rate or the capture size changes. The trigger marker and window markers should be placed in plot coordinates, kept within limits, follow channel inversion, and stay consistent after rate or size changes.

Right now the class header has no trigger-positioning API. The CH1 and CH2 invert toggle slots are empty stubs whose comments say they are "filled in by the oscilloscope's trigger controls". The handlers for trigger source, mode, type, auto and hold, and the force button, sit in the same file as the channel controls. scopeSetSizeX recomputes triggerPostMax as the smaller of scopeSizeX - 8 and 32767, but nothing moves the stored post back inside that new limit. I am moving the trigger handling into its own unit and declaring it in one block of the class. There are conversions between record values (post, level, logic bit) and plot pixels, setters that clamp into triggerCoords[triggerChannel] and move the markers, window variants for the two window levels, and triggerRefreshPos.

The pixel-level move functions take a force flag, so the markers do not jump before the window enables the trigger. I am calling triggerRefreshPos from scopeSetSizeX and from scopeSamplingSliderChanged. In the slider handler it runs only after the early return on disconnect. triggerFollowInvert and triggerMoveWindowMarkers stay private. A test should check that post is clamped to the new triggerPostMax after a size change, and that inverting a channel mirrors its trigger level.